The two GatanCamera COM classes, the 32-bit one with SHORT geometry and the 64-bit one with LONG geometry, each carry their own copy of the same surface. That surface is the image bounds and binning, exposure, slit width, script execution, and centring the zero-loss peak. The copies are starting to drift. The 32-bit acquisition checks exposure inline, while the 64-bit class checks it in its own area helper. I want a single implementation of this shared behaviour that both classes use, with no change in what either interface does. Fixes to validation or error reporting should then land in both at once.

At present each class defines its geometry and exposure properties with T4_MARLCCD_PROPERTY and writes its own get_SlitWidth/put_SlitWidth, ExecuteScript and CenterZLP bodies, all wrapped in RunMember under the member's name. CGatanCamera has an Area() that rejects a negative or NaN Exposure and then calls marlccd::UnbinnedArea. CGatanCamera32::AcquireNew repeats that logic inline. Both classes compute the array size as ImageRight - ImageLeft by ImageBottom - ImageTop in several places. The bodies are nearly identical, and the only real differences are the geometry integer type, the ExecuteScript result type, and which scripts CenterZLP tries.

I plan to put this into a class template over the interface and the geometry type. It would derive from the dual object in place of each class's own base, and it would own the lock and the fields. It would give both classes Area(), Width(), Height(), the slit width accessors, a script helper generic in its result type, and a zero-loss helper that takes a list of scripts. A free helper would duplicate less, but the properties are interface overrides and need the fields, so a base class fits better. The header can then override only the class's own methods through a separate macro. The 64-bit class adds FrameExposure by hand through marlccd::GetField/PutField.

Several details have to come through unchanged. Area() must keep the !(Exposure >= 0.0f) test so that NaN is still rejected, and AcquireNew then only checks the optional. The script helper must keep the null-pointer check and the E_POINTER result. It must return the script's double unchanged for the 32-bit DOUBLE and cast it for the 64-bit FLOAT. The zero-loss helper must write 0 before running anything and try each script in order, moving on after a dm::HostError and stopping after the first one that succeeds. It must swallow the final failure and return S_OK, as both bodies do now. For the 32-bit class the order stays _AFCenterZLP(0) then AFCenterZLP(0). The member names passed to RunMember, such as "get_SlitWidth" and "ExecuteScript", should stay the same so error info does not change.

With SHORT geometry, the product of bounds and binning must still be computed in a wider type, as the existing comment about 4096 by 8 says. I need to check that the templated area code does not narrow to the geometry type. Width() and Height() should give the same differences the current expressions do.

Beyond the two implementations and their headers, the com Bstr include in this file becomes unused once script handling moves out. The fake camera in the tests duplicates the same get/put boilerplate. Its say logger probably has to leave the anonymous namespace so a shared fake base can print the same "get_X" and "put_X value" lines. How that fake is restructured still needs checking.

Tests should pin the sequence of property calls the host sees for an acquisition on both interfaces, and confirm that slit width still reaches the filter. A negative exposure should still give E_INVALIDARG on both. A null result pointer should give E_POINTER for ExecuteScript and CenterZLP. On the 32-bit class, CenterZLP should fall back to the second script and return 0 when both fail.